The nightly intentions never reach the sync folder. Today only each profile's dreams, libraries and settings travel between devices. The intentions belong to no profile: they are one object in the journal, keyed by night, holding a date, the chosen exercise and a state that is null, "ok" or "fail". Marking a night on one device is invisible on another. They should sync night by night, with the later change winning and the losing version kept in the conflict list under a readable title. Members of that object that are not intentions should stay local. The pass report should say when the intentions changed, so the page knows to refresh them.

Today a pass walks every profile. For each kind, sync_profile either handles dreams one file at a time, or reads a single entries file under the profile's directory. That file holds a library or the settings. Candidates come from it and from its conflict copies, and each item is merged against the ledger and the local list. Everything keys off a profile name. key_of builds "dj_" + profile + "_" + the kind name, with "cfg" for settings. plan_journal_writes inserts each decision's profile into profiles_changed. Nothing in this flow can carry a record that lives outside every profile, so the intentions cannot be carried.

The cleanest route is to treat the intentions as one more entry kind, with an empty profile, and reuse the machinery that already exists. The entries-file half of sync_profile is exactly what I need. It only has to run in the folder's top directory instead of a profile dir. So I pull it out into sync_entries, taking the directory and building paths without a leading slash when the directory is empty. The listing for conflict copies then runs on folder_ itself. sync_shared loads the ledger and local list under key_of({}, Intentions), which returns the fixed journal key, and calls sync_entries when the local list is usable. run calls it after all profiles. A separate code path for intentions would duplicate the copy handling and merge logic for no gain.

In the journal the intentions are an object of members, like settings, not an array of rows. Every place that tests kind == Kind::Settings to pick the object layout becomes kept_as_object(kind). That covers load_local, plan_journal_writes, current_record and resolve. load_local needs one more guard. A member's key must match the night its record names, otherwise it is not an intention and is skipped. Together with clean_record rejecting odd members, this keeps members like "nota" local and untouched. kind_from learns "intentions", so conflicts can be resolved. title_of gives "Intención de la noche del <date>" rather than trying to parse a name.

The report needs to know about shared changes. When a decision's profile is empty, I set shared_changed instead of inserting an empty name into profiles_changed, and PassReport::json emits "sharedChanged". The rewrite step for entries files currently guesses the kind from the file name's suffix and falls back to Settings. That loop over kEntryKinds would probably misread intentions.json unless kEntryKinds includes it. Rather than rely on that, I record each decision's kind alongside its file in rewrite_entries, so the rewrite parses with the right kind directly.

Edge cases to watch start with a damaged intentions object in the journal. load_local marks it unusable, and sync_shared then skips merging rather than overwriting. Conflict copies of intentions.json at the top level must be found among all the other files listed there. classify_name matching on the file name should handle that. The profile list's own files share the top directory too, so sync_entries must only touch files named for its kind.

A test should have two sides each setting different nights, with a non-intention member on one side, and pass back and forth. It should check that both journals end with both nights, that "nota" never appears in the file and stays on its side, and that the file's key is the date. It should then mark the same night differently on each side and confirm the later mark wins everywhere. It should check one conflict is added with the expected title and profile "", that shared_changed is set and profiles_changed stays empty, and that sharedChanged appears in the JSON. Finally, invalid entries in the file should be skipped and counted.